Offline hosts render slower or faster than real time. The shader's `time` and `deltaTime` still follow the wall clock there, so animations play at the wrong speed and a render can't be repeated pixel for pixel. An offline host should be able to set FX_HOST_TIME in the environment before creating an instance. That instance should then use the time the host sends instead of the clock.

Right now ProcessOpenGL computes `time` from the steady clock since `startTime`, which the constructor sets. `deltaTime` is `time` on the first frame and the difference from `lastTime` after that. The host's own time is ignored. I'll read the environment once, when the instance is constructed, and keep the answer in a boolean `followHostTime`. A per-frame lookup would be wasteful, and the host has to set the variable before making the instance anyway. Only presence counts, so an empty value still turns it on. I'll also expose `FollowsHostTime()` so subclasses stay on the same clock as the shader. The Face effect's label refresh is one that needs this, or offline renders drift.

A test should render two frames at host times 1000.0 and 1000.25 with the variable set and with it unset. With it set, `time` should track the host and the first `deltaTime` should equal that time. The second `deltaTime` should be 0.25. With it unset, `time` should stay near zero whatever the host sends.